Saves and uploads that swap in a copy now set the copy's permissions with psftp's "chmod" first. The test server has no way to refuse that step, so nothing checks how a refused chmod is handled. I want tests able to make the server refuse chmod on chosen paths and see the save fail cleanly with the file left as it was.

The test server already lets a test break particular steps before Start(). FailRename refuses "mv" on paths matching a glob with SFTP's generic failure. FDropAfterChange carries out a rename or remove and then cuts the connection. The read and write lists fail, stall or hold transfers. The safe save now probably writes a hidden temp file, runs chmod on it with the target's permissions, and only then moves it over the target, so a refused chmod is a new failure point with no way to trigger it. I'll add a FailChmod(Glob) setter in the same style as FailRename, stored in a new FFailChmod list beside FFailRename. The refusal should be "permission denied" rather than "failure", because that is a realistic cause and lets the client's message name it.

How the glob gets to the server process, and how the server matches it against setstat requests, still needs a look where the other lists are passed on. A test should refuse chmod on the hidden temp name and then check three things: the target keeps its old content, the temp file is removed or at least not swapped in, and the user sees that the save failed with the cause.